A register journal opened by name never reads its rows' Del mark. Deleting or restoring a row, and painting deleted rows, depend on that value, so they cannot work from the journal's data. The journal's select should carry Del whenever the table uses soft deletion.

The register select that RegisterFieldList builds for the root table lists the key, then every visible metadata column. Del is not a metadata column, so it never reaches the dataset. DeleteRecord returns early when the dataset has no Del field, which probably makes delete do nothing in a journal opened by name. I will append TableRef(table).Del right after the root key, but only when the table has UseDel set and the select is not selectAll. A selectAll query already brings Del in through Table_0.*. To do this I have to build the separator before the new step instead of after it.

This new column shifts the expected SQL in the server and Access generator tests, and in the metadata-load test's field order, where Del now comes last and hidden. In the server test I also pin the opposite case: with UseDel false, the select goes straight from the key to the first column. The journal's select still has no Editor or DateEdit, so after InvertDel the register browser has to stamp those on the row separately.